The program's entry point falls short in several ways. Console lines do not say how severe they are. Start-up time to the first painted window cannot be measured on the real process. The web engine, which now loads later, cannot share GL contexts. An unhandled address is logged verbatim. Changes made on the app's page of the system settings are ignored until the user restarts by hand. The wanted behaviour: each console line names its category and severity, and a start-up measurement mode reports first paint and then quits. A changed unit should take effect at once, and a changed language should bring a clean restart after the app's run ends.

Today main prepares the sandbox, picks the offscreen platform when there is no display, builds the QApplication, queues the addresses from the arguments, registers the screens and returns whatever Application::run returns. There is no message pattern, so Qt prints bare messages and a warning looks the same as a debug line. The web engine now comes as a plugin that loads only when the first page is shown, after the application object exists. Qt honours Qt::AA_ShareOpenGLContexts only if it is set before QApplication is constructed, so I set it before building the app. The test runner needs the same attribute, for the same reason.

I set the message pattern first, so even early output carries the category and a severity word. qSetMessagePattern yields to QT_MESSAGE_PATTERN, so anyone who sets that variable keeps their own format. The benchmark now starts the real binary and waits for a first-paint line, so main has to install that reporter right after the app exists, and only when it is asked for. I pass the unhandled address through Console::escaped, because it comes from outside and may hold control characters.

For the system settings, the unit can change while the app runs, but a new language is better served by a fresh process. I hook ProgramEntry::followSystemSettings with Relaunch::request as the callback. A restart must not happen from inside the event loop, so I keep the run's status, exec the program through argv[0] only after Application::run returns and Relaunch::requested() is true, and return the status otherwise. I still need to check what happens if the exec fails. A test should pin down that a language change requests a relaunch while a unit change does not, and that the first-paint mode exits by itself after painting.